On a touch screen, teachers who write with a stylus still get stray marks from fingers and palms unless they find and turn on pen-only mode themselves. The first time a stylus is used in a window where fingers also work, pen-only should switch on by itself, unless the teacher has already turned it off. A short message should say that one finger now drags the page and two fingers zoom. On a drawing tablet with no touch screen, a one-time hint should point to the pressure and mouse-role options instead, and it should never show again.

Today `PointerRouter::press` and `move` sanitise the event, map it to world coordinates and hand pen events to `stylusState` and touch events to `touchPress`/`touchMove`. Nothing in the router records that a stylus has appeared. Pen-only therefore depends only on what the teacher sets by hand, so someone on a touch screen keeps drawing with their palm until they find the option. The router is the one place that sees every pointer event, so it should notice the first stylus.

I plan to keep two flags in the router, `m_penSeen` and `m_touchSeen`. In `press` I record touch before checking for a pen, so a finger that came earlier counts. I call `firstStylus` from both `press` and `move`, because a pen can announce itself by hovering before it touches. `firstStylus` decides whether fingers work here. That is true if touch was seen or if `touchScreenPresent()` says so. It passes the answer to `PenSettings(...).penSeen(touch)`, which owns the stored choice, the pen-only switch and the message. Then it calls `onFirstStylus` so the buttons and option panels can refresh. I would rather not put the decision in the window code. The router already has the doc and the settings store through the context, and keeping the logic there makes it testable with the harness.

`touchScreenPresent` is a replaceable function. By default it looks through `QInputDevice::devices()` for a TouchScreen. Tests can swap it for a lambda, because the machine running them has whatever hardware it has. When `m_ctx.settingsStore` is null, `PenSettings` is skipped, but the callback still fires.

The tests need to pin down the edge cases. The stored choice `brPenOnly` = "0" has to win: pen-only stays off and no message shows. "Fingers seen" has to work even when no touch screen is reported. On a tablet, pen-only stays off and the tablet hint shows. Two strokes must still give at most one toast and exactly one `onFirstStylus` call, which shows the `m_penSeen` guard holds. When pen-only switches on automatically, the store must end up with "1" so the choice persists.

A second test shares one `MemorySettingsStore` across fresh harnesses. The tablet hint should appear on the first run only, which proves "once ever" rather than once per window. After that, on a touch screen, the first pen stroke should switch pen-only on and still write its own stroke, leaving one object. A one-finger upward drag should then scroll the viewport, so `scrollY` grows, and add no ink. The tests need `MemorySettingsStore`, so the test file includes its header.